The settings dialog and the password box are built in code from hand-written tables of pixel positions and string-table texts. Their layout is hard to edit and hard to check. They should instead come from dialog resources linked into the program, and a test should confirm that those dialogs are really present.

Today the settings window creates its controls from the kControls table. Each entry gives a control class, a style, pixel coordinates at 96 dpi and an IDS_SET_* string id, or 0 for none. The dialog shell comes from EmptyTemplate, which assembles a bare DLGTEMPLATE in memory. The resources test in this file checks the tray menu, the pictures and a few strings, including IDS_SET_CAPTION. I am moving both dialogs into DIALOGEX resources, IDD_SETTINGS and IDD_PASSWORD_BOX, with IDC_* control ids. DialogParts will read the rectangles back from the template so it can scale them per dpi. With that move the IDS_SET_* strings go away, so the test can no longer load IDS_SET_CAPTION.

The test still needs a known text that goes through the string table, so it uses IDS_MAIN_CAPTION instead. The more important check is the dialogs themselves. If the window code ever ended up in a static library, its resources could be dropped without any warning. So the test should loop over IDD_SETTINGS and IDD_PASSWORD_BOX and expect FindResourceW with RT_DIALOG to find each one, streaming the id so a failure names it. I will also update the lead comment so it mentions that the dialogs are among the resources that must be linked in.